The parameterized protocol tests currently show up in the runner as opaque names like Instance/0, Instance/1. When one fails, the output also prints the parameter struct as raw bytes. Each case should get a readable, stable name saying which scenario it covers, and failure messages should show the case in a meaningful form. This makes failures and filters usable without counting indices.

Right now the ThinkCase instantiation passes only the values, so gtest names the cases by index. When an assertion fails, gtest also dumps the struct as bytes because it has no printer for it. I'll add a PrintTo overload for ThinkCase that prints its expected string, since that pattern is the most recognizable part of a case. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P. Most other suites can use the shared testName helper on free text, but ThinkCase has no free text that makes a good identifier; its expected string holds slashes, colons and spaces. So I'll build the name from the fields instead. The gui value maps 1 to Uci, 2 to WinBoard and anything else to Console. Then comes MultiPv or Pv from line. Several cases share the same gui and line, so the names would collide, and gtest rejects duplicates. Appending p.index avoids that.

The other protocol suites get the same treatment. The duplicated countPrefix helpers move into the shared engine process class. The test run itself has to pin down that every generated name is a valid, unique identifier, because gtest fails at registration otherwise.